When a key's class screen is drawn, everything from row 3 down to the last screen row is cleared to blanks. That wipes the title bar and the rule beneath it, which belong to the menu background. The class screen should leave rows 3 and 4 looking as the menu background draws them, so the screen keeps its frame. It should clear only the rows below them.

KeyScreen currently calls shell::Blank over rows 3 through kLastScreenRow, columns 1 to 78, before it writes the template lines and items. Rows 3 and 4 hold the title bar and its underline from the menu background, so they disappear whenever a class screen is shown. I'll blank only from row 5 down and, for rows 3 to 4, copy the cells back out of the saved background region sh.MPANTAMENU through sh.con.Restore. I won't just skip clearing those rows. Whatever an earlier screen put there would stay, and the rows should show the menu's own content. Redrawing the title by hand would duplicate what the background already holds.

The helper must cope with a background that is missing or doesn't cover the wanted area. It falls back to blanking when the region is empty, when top is above rect.top, when bottom is below rect.bottom, or when the region doesn't span columns 1 to 78. When it does cover them, I index cells row-major with the region's own width and offset by rect.top and rect.left, so a region wider than 78 columns still maps correctly. A test should check that rows 3–4 match the background cells after KeyScreen and that rows 5 onward are blank. It should also check the blank fallback when MPANTAMENU is empty.